The product look now draws its own warning box, but nothing guards how that box looks as a whole. The editor picture tests compare each window size with a reference picture, yet the warning dialog has no reference, so a change to its colours, icon shape or text placement would go unnoticed. I want the warning box, drawn in the product's look, checked against a stored picture like the editor is. A failure should say whether the icon or the text and button changed, and regenerating the references should cover it too.

The picture test draws the editor at a fixed state for each entry in sizes. It compares the result with a file that referenceFile builds as "editor-" plus the size's name plus ".png". When MORVEK_EDITOR_PICTURES is set, it writes what it drew into that folder. The product look test already checks the alert's geometry by finding ink boxes: the icon is whole, roughly square and left of the text. Those are coarse rules. A reference picture would catch changes to colour, corner rounding, the cut-out sign or text metrics that ink boxes let through, so I want both.

I'll split referenceFile into a name-based overload and have the Size version call it. The alert's reference then follows the same naming, "editor-alert.png", and lands in the same folder. That means tools/make_editor_pictures.sh probably picks it up without changes. I still need to check whether the script copies every editor picture or only a list of sizes. The new test installs a KestruneMorvekDefaultLookAndFeel as the default so the AlertWindow uses drawAlertBox. It builds a warning with the short "Help file does not exist!" message and an OK button, and snapshots it at scale 1.0. A short message matters: the window's width comes from its text, and a few words keep it at its least width, so the picture should not depend on the screen it runs on. It writes the picture as RGB when the folder variable is set, the same as the editor pictures.

Before comparing pixels, I'll assert that a reference exists and that the bounds match. A size mismatch is a different failure and would make a pixel diff meaningless. The differingRegions classifier takes a lambda. Anything with x below alertIconColumnWidth is "the icon", and the rest is "the text or the button". That constant is the room JUCE's layout keeps left of the text, and drawAlertBox uses it too, so the boundary follows the drawing rather than a number I picked separately. On failure, it saves the render and a marked-differences image through keepRenderForLooking, as the editor test does.

Only the warning icon gets a picture. Information and question icons share the circle path, and the ink-box test already covers their placement at three message lengths. One reference keeps regeneration cheap. The test should pin down the exact size of the short-message window and, within channelTolerance, every pixel of the frame, ground, icon, text and button.